The native accelerator for the number-conversion class should behave exactly like the Python source it replaces. Today it does so only partly. The Python methods use `len` and `enumerate` when scanning text and in `operate`/`operate1`. If a user rebinds either name in the module's globals or in builtins, the Python code would use the replacement, but the native path ignores it and counts positions itself. The positions stored in `NumList` and the results of `operate`/`operate1` can then differ from the pure-Python run. Any rebinding of these names should be honoured the way the interpreter would honour it.

Today `OwnBuiltins` only records whether `str`, `sorted` and `int`, looked up as the module would look them up, are the interpreter's own. Nothing is recorded for `len` or `enumerate`, yet the native code relies on both. `operate_general` walks the reversed string with a `Py_ssize_t` counter and calls `PyObject_Size`. `operate1_general` does the same for its splits. `append_pair` takes a C `Py_ssize_t` position. The fast str scan is chosen purely on `plain_instance` and `reads_as_str`. So a rebound `enumerate` whose indices are offset, or are not ints at all, has no effect, even though the Python code would see exactly those indices.

I'll interning `len` and `enumerate` in `State` and extend `own_builtins`. `len` counts as the interpreter's own if it is the builtin function of that name. `enumerate` counts only if it is `PyEnum_Type` itself. A `counting()` helper requires both, because `operate` and `operate1` may only take their native shortcuts when both are untouched. The fast str scan additionally needs `enumerate` to be the interpreter's own. Otherwise control goes to `scan_general`, which must iterate through the module-visible `enumerate` and pass whatever index object it yields to `append_pair`. That is why `append_pair` has to take a `py::handle`. The general `operate` paths likewise compare `index` against `len(num_str) - 1` with Python operators, and use Python equality for the `== 0` checks, instead of C arithmetic. I could keep a C counter and just refuse the fast path. But the general path would still be counting natively, so it has to go through the real objects.

`scan_general`'s `start` default becomes -1, meaning "from the beginning, via enumerate". A non-negative value means the str scan handed over at that index. Probably that handover can keep native counting, since it only happens when `enumerate` is the interpreter's own, but I still need to check that. Tests should shadow `enumerate` and `len` in the module globals and in builtins, including an `enumerate` with shifted or non-int indices. Each case should check that `NumList` and the converted results match the pure-Python class, and that restoring the originals brings back the fast path.